Pagination now publishes a block's paragraphs in parts while it is still writing the block file, so a reader can show first pages early. The text paragraph handler has to cope with that. A paragraph that is not published yet must not be decoded from half-written bytes. It must also not be cached as an empty paragraph forever. Once the block is complete, the paragraph should decode normally, and paragraphs decoded earlier should keep their cached instance.

The handler in TextParagraphServiceHandler caches one paragraph service per position. An existing test shows that an unknown paragraph logs "illegal paragraph blockIndex : " and is cached empty, so later lookups return the same object. That was fine when a block's address table was final. Now BookModel can be in a state between beginBlockFile and endBlockFile where publishBlockPart has handed out only a prefix of the addresses. In that state a paragraph past the published part is not illegal, only not there yet. Caching it as empty would pin a blank paragraph on a page that later fills in. Decoding it would read bytes that pagination may still rewrite.

So the handler probably has to tell "not published yet" apart from "truly unknown". For the first it returns nullptr and stores nothing. For the second it keeps the cached-empty behaviour. The storage layer already loads only the readable prefix of a block being written, so the paragraph count it reports should be the thing to check. The handler code itself still needs a look to see where that count is read.

The test takes a two-paragraph block and publishes only the first address, with the second paragraph's offset as the readable end. It asserts that paragraph 1 gives nullptr both before and after paragraph 0 decodes to "one", so no empty entry gets cached. Then endBlockFile runs with the full addresses. Paragraph 1 must decode to "two", and paragraph 0 must return the same pointer as before, proving the earlier cache survives the block completing.